The platform-layer test file does not build on Windows. At the top it includes POSIX-only headers, and several of its tests rely on things Windows does not have: errno mapping, FIFOs, and sending signals to a child process. The test suite should build and run on Windows, with the POSIX-specific cases still running on POSIX hosts. That way the portable tests cover both platforms.

Right now the file unconditionally includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h, and sys/wait.h and unistd.h do not exist with MSVC. Three kinds of test here only make sense on POSIX. MapErrno.CommonReasons checks a table of errno values such as ENOENT against Win32 codes. Files.PipeWithoutWriterDoesNotBlockTheReader makes a FIFO. Files.InterruptedRunLeavesNoTemporaryFile loops over signals and checks that the directory ends up empty. I could try to emulate these on Windows, but FIFOs and signal delivery have no real equivalent there. Windows-specific cases probably belong in their own test file, as the sibling test files do. So I'll guard the POSIX headers and these tests with `#if !defined(_WIN32)`. The gtest include and the standard headers stay outside the guard.

The portable tests stay unguarded: the sequential-read test, OpeningRefusals and the Heap counting tests. I still need to check that none of them use anything from the guarded headers. The guards have to close exactly after the tests they cover, so GetLiveCounts-based checks keep running everywhere. Other test files get the same treatment. Nothing new needs pinning here. The goal is that the file compiles on Windows and the guarded tests behave as before on POSIX.